Running an event handler so that its failures reach the failure box instead of unwinding into Qt is only possible through a static member of the application class. Components and tests have to depend on the whole application header just to guard a handler. The guard should live on its own, with the application only supplying how failures get reported.

Today TApplication::Guarded runs the callable and, on any exception, calls Application->HandleException(). When no application exists, it prints CurrentFailureText() through PrintFailure. TComponent::Fire, TApplication::Run and the form test all go through this static. TComponent.cpp includes TApplication.h only for this, and it also includes TPropertyTable.h twice. I am moving the guard into a small EventGuard unit with a free RunGuarded and a reporter hook. TApplication's constructor registers a noexcept reporter that calls HandleException. The destructor clears it when Application is still this. That inverts the dependency, so widgets no longer reach up into the application. I keep the reporter noexcept because RunGuarded itself must not throw.

The fallback with no reporter should probably keep printing the current failure text, as the removed Guarded did. I need to make sure the new unit supports that. While I am in the constructor I also install TListBoxAccessible, since Qt drops those factories with each application object. The comment in the TComponent header gets updated to point at EventGuard.h. The form test switches to RunGuarded. It should still pin down that the failure box shows the message with the expected full stop.